Decoding to a pipe is broken today. Because the output can't be seeked, writing the WAV header fails with ESPIPE, so a pipe reader gets bare PCM with no header in front of it, plus an error line. The decoder should send a proper header first on any output, pipes included, so piping the result into another program works. A header write that genuinely fails should still produce exactly one error line.

Right now the header write depends on the output being seekable. On a pipe it fails with ESPIPE, and the mono part's PCM has already gone out with no header in front. The existing test pins exactly that: a reader thread drains the pipe, the test expects "ERR <ESPIPE> writing output wav file" as the second log line, and it checks that the drained byte count equals kFramesPerPart * kFrameSamples * 2. I want the header to go out first, ahead of the mono part, with no seek at all. Pipes then become ordinary outputs. The frame PCM writer probably moves next to the WAV writing as well: write_frame_pcm leaves the synthesis header, and the other test file now includes decoder/wav_writer.h.

Once that works, a live pipe no longer makes the header write fail, so the test needs a different way to reach that failure. I close the read end before decoding, so the very first write, the header, fails with EPIPE. I have to ignore SIGPIPE for the duration, the way the command line does, or the test process would be killed. I restore the previous handler straight after decode_stream. The test should still check that the result is -1 and that there are exactly two log lines, now with EPIPE in the message. The drained-byte check goes away along with the reader thread.